When the create command writes tables into the new binary, nobody can tell afterwards what happened to each table: whether it was placed, skipped, or handled some other way. Front ends and tests have only the log text to go on. I want the engine to keep a per-table record of the last create run, in log order. I also want a way for the user to be asked how tables should be placed before they are written.

Right now the engine's create path locates tables, possibly on another thread through StartLocating, and then hands the names and found locations straight to RelocateTables. All placement decisions are made inside RelocateTables, and the only trace of them is whatever goes to m_log. Nothing the engine exposes records per-table results. A front end that wants a summary, or a test that wants to check behaviour, would have to parse log lines. I plan to add a small outcome type and a placement-answers type in their own headers under migration. RelocateTables will fill a member vector, and a const accessor will return it. I'm splitting the questions into their own stage, AskPlacementQuestions, which takes the located tables. That way every m_confirm prompt happens before any writing starts, instead of in the middle of relocation. It also lets the answers be passed in explicitly, so relocation can be driven without prompts.

Edge cases: the accessor should stay empty until a create actually writes tables. I still need to check whether a later create that aborts early should clear the old results, or whether they should survive from the earlier run. The order must match the log order. Callers of RelocateTables need the extra argument. A test should pin down, for a known pair of images, the outcome for each table and the order of the outcomes. It should also pin that the vector is empty before any create has run.